Finding and redacting secrets in timeline events costs too much on large tables. Every text of every event gets its own full detector scan, even though most events hold no secret at all. Each shared value that is met is also remembered together with a held copy, whether or not it held anything. I want the walk over events to be much cheaper in the common, clean case. It must report exactly the same findings and make exactly the same redactions as today. Detector failures must still surface as errors.

Today `TextWalk::event` calls `visit_fields` once. Each text that reaches `text()` goes straight to `detector_.scan`, which runs the full matching for that one string. Shared strings and JSON values are kept in `strings_` and `values_`, keyed by address and mapped to a `Shared` copy. The first holder reads the value and may swap in a redacted copy, and later holders take whatever the map gives. So an event with a dozen short fields pays a dozen engine calls. Every shared value ever met stays in a map entry holding a reference, even when it was clean.

The detector now offers `may_match` over a span of texts, done as one vectored first pass. It may say yes where `scan` finds nothing, but never no where `scan` would find something. That suggests a two-step walk per event. First, in a gathering pass, `text()` only collects string_views into `gathered_`, and the shared values met are noted in `gathered_shared_`; JSON is flattened to its strings by a `gather` helper. Then one `may_match` call decides. If it says no, the event is done: its unseen shared values are marked seen, and nothing else is rewritten. If it says yes, I visit the fields again with gathering off, and each text is scanned alone as before, so the exact findings and offsets come from the same code path. I considered scanning everything with one exact pass and splitting offsets back out. But that needs offset bookkeeping across texts, and a match spanning two texts would be wrong, whereas here such a match only costs a needless second pass.

For shared values I stop holding a copy of each. A `seen_` set of addresses is enough, because each value is held by an event still to be walked or by none, so its address cannot be reused while it matters. Only values that held a secret get an entry, in `string_replacements_` or `value_replacements_`. The two `shared` overloads fold into one template. It picks its table through `replacements_for<T>` and reads through a `read` overload that keeps the old JSON clone-and-apply logic. Storing `Shared<T>` directly as a map value makes iterator comparison ambiguous through `Shared`'s own comparisons, so I wrap it in a small `Replacement` struct. Events of one record tend to share values back to back, so I add an eight-slot ring, `recent_`, which answers most `seen` questions before the hash set is touched. I also reserve `seen_` from the event count, which both callers pass as `last - first`.

There are edge cases to get right. A value already seen must be skipped even while gathering, but in a rewriting walk it must still take its replacement, so the seen check comes before the gathering branch. Marking gathered values as seen must happen only when the event is clean. On a hit, the second pass reads them for real and records any replacement. A repeated value within one event may be gathered twice, which is only redundant. Once `error_` is set, `event` returns at once, and an error from `may_match` is kept just like one from `scan`.

In the detector, `candidates` and `may_match` move to spans and the database is compiled for vectored mode. Texts are joined by a line feed and short ones are skipped. Overlong ones are scanned in windows, the first window together with the texts before it, with no line feed between. The callers in `find_event_secrets` and `redact_event_secrets` only need the extra size argument.

Tests should pin down several things. Clean events produce no findings and are left untouched. Events with secrets give the same findings, indices and offsets as before. A shared secret value is redacted in every event that holds it, including holders that come after clean events. A clean shared value met first in a clean event is later not read again. A secret that would only appear across two adjacent fields is not reported. An engine error still stops the walk and is returned.